Two of the user-interface test files each define their own copy of the same progress dialog: a "Check Disk" template, a work record, a message pump and a dialog procedure that moves the bar from 0 to 100. The copies have already drifted apart. One sets the bar's range and shows the wait cursor; the other does neither. One has an optional Cancel button; the other always has it. I want a single shared progress dialog, with a configurable step and pause, that every test uses, so that the dialog's behaviour is defined in one place.

In the terminal-user test file, a block under "Progress dialogs doing their own work" defines its own kStartWork, a Work struct with cancelled and lastPosition, a Pump that drains the queue through TheUi(), a WorkProc and a WorkTemplate(withCancel). The dialog-test file has near-copies: Work, Pump, a ProgressProc and a template built inline. They differ. ProgressProc sends pbm::kSetRange at init and switches to the wait cursor and back around the loop. The terminal copy skips the range message and the cursor. Both hard-code a step of 10 and a 100 ms sleep. Any later change to the dialog would have to be made twice, and the two tests already exercise slightly different dialogs under the same name.

The tests already share a support header for the description dialog, so the progress dialog should go there too, and I'll rename the header to test_dialogs.h now that it holds more than one dialog. The shared WorkProc takes the fuller behaviour from ProgressProc, with the range, the cursors and the "the work sees it" cancel handling. Work gains step and pauseMs fields whose defaults are 10 and 100, so existing callers get the old pacing. In the support file there is no fixture, so the procedure gets its Ui from CurrentMachine().ui() instead of TheUi(). It sleeps through standin::CurrentStandin()->kernel(), which means including the standin machine header. Pump takes the Ui as a parameter. kStartWork moves into the support file's anonymous namespace because only the procedure uses it.

In this file I remove the local definitions and add using-declarations for Work, WorkProc and WorkTemplate. The dialog-test file drops its copies, calls WorkTemplate(true) and passes &WorkProc. Every file that included description_dialog.h must switch to the new name, including the box-picture test. I still need to check the build file for any entry naming the old header.

There is one behavioural edge for this file's tests. They now get the range message and the cursor changes they didn't get before. If a fake-terminal test asserts on cursor state or depends on the bar's range, its expectations may shift, so I'll re-run them. The existing tests should pin down what matters. An uncancelled run ends with 0 and lastPosition 100. Escape, or Cancel by its mnemonic, ends with -1000 at the position reached. WorkTemplate(false) has no Cancel button.